The mirror buttons on the main window's attribute panel (normal, horizontal, vertical, horizontal-and-vertical) show only pictures. Hovering over them tells the user nothing, so it is easy to guess the wrong mode. The canvas's window buttons already name themselves when the pointer rests on them, and these buttons should do the same. Each button should show a tooltip with its mode's name, using the same wording as the entries of the mirror submenu. The submenu and the buttons should not be able to drift apart in wording or in which slot they trigger.

Today the mirror submenu is built in `initMenus` from a local array. Each entry pairs a Chinese label with a `MainWindow` slot: `slot_acM_normal`, `slot_acM_hor`, `slot_acM_vet` and `slot_acM_horvet`. `connectFormClicks` separately wires the four attribute-panel buttons, `lbl_mirror_normal`, `lbl_mirror_hor`, `lbl_mirror_ver` and `lbl_mirror_hor_ver`, to the same four slots, one `connect` each, and sets no tooltip. The mode names therefore live only inside `initMenus`, and the button wiring repeats the slot list by hand.

The text a tooltip needs is exactly the submenu's labels. Rather than write the four strings a second time, I want one table used by both places. So I move the array out of `initMenus` into the file's anonymous namespace, under a name like `kMirrorModes`, with a comment that its order (0 to 3) is the mirror mode order. `initMenus` then loops over that table unchanged in behaviour: same texts, same slots, same order of `m_mirrorActions`. Because `std::pair` is now used at namespace scope, I include `<utility>` explicitly instead of relying on it arriving transitively.

In `connectFormClicks` I put the four button pointers into a small array in the same order as the table. I then loop over the indices, connecting each button's `clicked` to the table's slot and calling `setToolTip(Text(...))` with the table's label. Running the label through `Text` matches what the menu does, so encoding and translation behave the same way for both. I considered keeping the explicit connects and just adding four `setToolTip` calls with literal strings. That would leave two copies of the names and two copies of the slot mapping, which is what lets the menu and buttons disagree later.

The one real hazard is ordering. The button array must line up with the table. The UI names use `ver` where the slots use `vet`, but the pairing is still normal, hor, ver, hor_ver against normal, hor, vet, horvet, so it matches. The loop bound is a hard 4, and both arrays have four entries. If a mode were ever added, both would need updating together. Member-function pointers to public slots are fine to take at namespace scope, but I should check that these slots are accessible outside the class, since the table is no longer inside a member function. If they are private or protected, taking their addresses at namespace scope will not compile.

A test should show the window, read each mirror button's tooltip and compare it with the submenu action text at the same index. It should then click each button and check that the corresponding mirror mode becomes current, just as choosing the menu entry does.